The tray host tests spend a whole test function, notShownWithoutWatcherOrTray, on a state that followsTheWatcherAndFallsBackToXEmbed already passes through: a host started on GNOME under X11 with no watcher and no tray. Keeping the two apart duplicates setup and makes the suite longer to read. I want that separate test folded into the longer scenario, with nothing it checks lost. Starting with neither a watcher nor a tray must still settle at once, show nothing and leave the backend at None. The user must still be told to install gnome-shell-extension-appindicator. A host without a bus must still mention nothing of AppIndicator.

Right now notShownWithoutWatcherOrTray builds a TrayHost from gnomeOnX11(), starts it and makes five checks. It must be settled and not shown, its backend must be None, and missingSupport() must name gnome-shell-extension-appindicator. It also checks that a host made from an empty DesktopSession on an unconnected bus does not mention AppIndicator. Its QSignalSpy on shownChanged is never asserted on. followsTheWatcherAndFallsBackToXEmbed already builds the same host and starts it before any watcher exists. It only asserts !isShown() at that point, so the earlier test adds little besides the settled state, the backend and the missing-support text.

I'll move those checks into the longer test. Just after host.start(), I assert isSettled() and that backend() is None, next to the existing !isShown(). That captures the "settled at once, not shown" starting point before the watcher comes up.

The missingSupport() checks go at the end, where the host has again lost its tray and is settled and not shown. That is the moment a user would actually be told what to install. I put them there rather than at the start because the message matters when nothing shows the icon, and both points are such moments. The unconnected-bus check doesn't depend on the scenario, so it can sit anywhere; it stays beside the other missing-support assertion with a comment. With that, the separate function and its unused spy can go.